Titration and pulse-chase runs have no defined outcome when the system's budget of integrator trial steps runs out part way through. Ordinary experiments already stop short cleanly in that case, but these series runs need the same. The wanted behaviour is that the series stops at the point or chase under way. The points already computed stay and are correct, and the remaining pulse times keep the master's own time course. The slave experiment is marked stopped short and writes a trace line saying so. Both experiments still end simulated. Without this, a bounded run can hand back a curve that silently mixes good and bad points.

A titration runs its model once per ligand point, from eqStart to eqEnd in eqSteps points, and stores each equilibrium value as a column of the master's traceOC. A pulse-chase runs one chase for each pulse time before the chase time. Elsewhere in this work the system gains a shared trial budget, simulationTrialBudget, which the integrators draw on through trialsLeft. A run that spends it is marked stopped short, readable through simulationStoppedShortGet, and writes a trace line while its status still ends KSS_SIMULATED. The series drivers do not yet take part in that protocol. A point whose integration ran out of trials would probably either be stored as if it had converged, or the loop would simply carry on. Either way the caller cannot tell the curve is incomplete.

I want the series drivers to follow the same contract as single experiments. When the integration for a point or chase reports that the allowance is spent, the loop ends there. For a titration, only the points before that one are kept. For a pulse-chase, the pulse times from that chase onward fall back to the master's own time course. The slave gets the stopped-short mark and a trace line beginning "titration: experiment 1 stopped short after " or "pulse-chase: experiment 1 stopped short after ". The status still goes through to simulated.

I considered setting a failure status instead. I rejected it because the rest of the work keeps KSS_SIMULATED and expresses incompleteness only through the mark. Finishing the remaining points with partial results would also be wrong. The titration curve should simply be shorter. For the pulse-chase, the master's values probably already fill those columns, so leaving them untouched is the honest choice.

Several edge cases matter. The budget is per system and shared by master and slave work, so the stop can land on any point. The master of a pulse-chase must not be marked stopped short when only the slave's chases ran out. The mark should also go away on a later full run, as the other tests expect.

I'll pin this down with two tests. The titration test uses the reaction E + L = EL with Kd 0.5 and E0 1, nine points from 0 to 4, and a budget of 120. It checks that the column count is strictly between zero and nine. Every stored column j must have t equal to 0.5 j and a value within 1e-6 of the quadratic boundAtEquilibrium. It also checks the trace line, that both statuses end simulated, and that the slave is marked stopped short.

The pulse-chase test uses a budget of 80. It counts the pulse times below 2.0 and finds the first index where the chased closed form stops matching within 1e-5. It requires that index to be after the start and no later than the last pulse. Every pulse time from there on must match the master's 1 - exp(-k t). It also checks that only experiment 1 carries the mark.

The two budgets are picked so that some points complete and some do not. They may need retuning if integrator step counts change.